While a replay is watched, the "REPLAY" caption and the name beside it sit high on the screen, at the play screen's panel. The PAUSED / X4 state is plain amber text printed below them, and it is redrawn by clearing and reprinting the overlay whenever it changes. The caption should instead sit as one plate under the panel, over the scenery, with room for the name. Paused and fast-forward should appear as small lit plates beside it that follow the watcher's keys every frame. Leaving the replay should hide them all again.

Today `StartWatching` makes a single caption sprite from "data\\Replay.png", scaled 4 by 1, at (-12.4, 10.9). `PrintWatchOverlay` prints the caption name at `kWatchNameAt` (-9.9, 10.9). When the watch is paused or fast-forwarding, it also prints "PAUSED" or "X4" in amber at `kWatchStateAt` (-15.7, 9.6). `WatchFrame` records `Paused()` and `FastForward()` before `watch_->Frame(viewer)`. If either changes, it calls `iPrintsHide()` and then reprints the overlay. So the state line exists only as printed text, and it is redrawn through a full hide-and-reprint. That puts it at the mercy of whatever else is printed, and I would rather not rely on it. The caption also sits up at the panel's height, where it competes with the game's own display.

I want the caption moved down to a shared line, `kCaptionY` = 6.0, under the panel. The plate should be wide enough to hold the name too. On the asset side the Replay.png plate grows to 400 by 40 pixels. "REPLAY" stays in its first 150 pixels behind a thin divider, and the name is printed from x = 160 of the plate. The comment I put above the constants records this geometry: the plate sits 400 x 40 pixels from x = 12, y = 130 of the frame. The sprite becomes scale 10 by 1 at x = -7.52, and the name moves to (-9.12, `kCaptionY`).

For the state, I will use two more pictures rather than keep printing text: ReplayPaused.png and ReplayFast.png, each 120 by 40, reading "PAUSED" and "FAST x4". Both are 3 by 1 sprites at x = 2.4 on the same line, and they overlap on purpose. A small `MakeWatchPicture` helper keeps the three sprite creations to one line each. Sprites can be shown or hidden every frame at no cost, so `WatchFrame` no longer needs the before-and-after comparison or the `iPrintsHide` reprint. A `ShowWhen` helper sets each one straight from the watch's current state. With that, `PrintWatchOverlay` only prints the name in white, and the amber colour switching goes away.

Only one state plate may show at a time. Paused wins: the fast plate shows only when the watch is not paused and is fast-forwarding. Otherwise a paused fast-forward would stack both plates. The sprites are made once, guarded by `watchCaptionSprite_ == 0`, which is safe because all three are created together. They stay alive for the next replay. `StopWatching` must hide all three, not just the caption, or a PAUSED plate would linger over the records table after Esc. The two new handles need members next to `watchCaptionSprite_` in the form's header, initialised to 0.

Beyond this file, the asset builder needs the wider Replay.png and the two new pictures. Assetgen needs a `DrawReplayState` that draws the lit plate, and `DrawReplayCaption` must lay out the divider and keep "REPLAY" inside its own part of the plate.

Tests should pin down the following. After a replay plays to its end and the table returns, three extra live sprites remain instead of one. After Space pauses, "data\\ReplayPaused.png" is shown rather than "PAUSED" being printed. While I am in the watch harness, I will also cover Alt+Enter during a replay. It should leave watching, start the restart timer, record the records screen as the state to return to, leave records.dat untouched, and flip the window-mode setting.